The script test helpers carry one-line doc comments that just restate the function names: "Tags by name for the compiler", "Runs bytes through script_SvrRunProg", "Compiles and runs source". They add noise without information. The helpers should read cleanly, with only comments that say something the code does not.

This is a shared support header for the script tests. It has a mock host holding values in a map, `tags`, `runBytes` and `run`. The first builds a resolver from a name-to-number map. `runBytes` passes bytes to script_SvrRunProg and fills an Outcome. `run` compiles the source through `program` and hands the result to `runBytes`. Each of the three has a `//!` line that repeats its name or its one call. Nearby test files are being trimmed and their header comments rewritten at the same time, so it makes sense to drop this echoing here too.

I'll delete only those three function comments. The member comment on Outcome's `error` field ("lastError() after the run") stays, because it records when that value is captured. That is not obvious from the field name. No behaviour changes, so no new test is needed. The existing script tests should build and pass unchanged, which shows the helpers still work.